Formatting across the sources and tests does not match one style. Some lines are wrapped by hand well short of the width used elsewhere. Trailing comments on neighbouring members are not lined up, and a namespace closes with no comment. Reformatting any file therefore pulls in unrelated whitespace churn. I want the whole tree, including the shell and transfer-state tests, to match the project's formatter output exactly, with no change in behaviour. Then a format check can run cleanly and later reviews show only real edits.

Today the shell test fixture has `addPort` spread over three lines, although its body, an `ASSERT_TRUE` around `QFile::link` to /dev/null, fits on one. The `ControlGeometryAndInitialState` table lists one `Case` per line: a control pointer, a geometry rectangle, and the visible and enabled flags. Other places are hand-formatted in the same way. These include the `actionControls` list and the lambda cases in the transfer-state test, the `RadioGroup1->setGeometry` call in `applyVariant`, the `tr2` helper, and the column of trailing comments on members like `Button8`, `Button9`, `Button10`, `loading_`, `dragging_` and `shownLayoutCount_`. The formatter's limit is wider than the wrapping chosen here; the reformatted lines run to about 120 characters.

I want to run the formatter over everything and accept its output as it comes. That means short function bodies collapse onto one line, and comments after members get aligned. The namespace close gets a `// namespace vorkal` comment, and a blank line goes in before the `private:` in `EditStep`. For the geometry table the formatter packs two `Case` initialisers per line and lines up the second column. I could protect that table with formatter-off guards to keep one row per control, and that would arguably read better. But guards make exceptions that drift over time. The packed layout is still ordered and aligned, so I take the formatter's output instead of special-casing it.

The thing to watch is that nothing changes beyond whitespace and comments. The `cases` array has to keep the same entries in the same order, ending with `Button10`, because the loop checks each control's geometry, visibility and enabled state one by one. The same goes for the `actionControls` vector, since `enabledStates` probably relies on that order. The `initializer_list` in `setTransferControls` only changes its indentation. The moved line breaks in the test lambdas must not change which dialog answers get queued before each click.

To verify, the existing test suites should pass unchanged; no new test is needed, since behaviour stays as it is. I should also run the formatter a second time over the tree and confirm it reports nothing. Other files it touches probably need the same pass, so I will check those too rather than assume they are already clean.